When some actions fail, the end of an installation run still says just "Installation complete." The failures appear above it, one message each, but the summary gives no sign of them, so a user who skims the end believes everything went in. The closing line should say how many actions failed and point back to the messages. Each failed action should count once. If a mandatory group fails because one of its actions failed, that is still one failure. Failing source-code packages should count as failed actions too.

Right now this header declares everything in the tree. It holds the tInstData base, plus tInstDataParent with its Selectable, Mandatory and Hidden lists, tInstDataLeaf and tInstDataParam. It also declares the dialog's display helpers RowText, DetailsText and SizeText. The run reports each failure as a message, such as "'nowhere.txt' not found." and "Core files could not be installed.". A failing package only appends its title to the root's FailedPackages. Nothing tallies failed actions, so the closing summary reads "Installation complete." no matter what happened.

I want a per-node operation on the base, MarkFailed, that a node calls when it fails, so the run can count it. The awkward case is a mandatory group. When its child fails, the group fails too and logs its own line. Counting both would give two failures for one broken action. So the comment on the virtual will say a group's failure is that of its parts, which have already counted, and the parent class overrides it to add nothing. The alternative would be counting logged error lines. I reject that because the group's extra message would inflate the number, and packages fail without the usual message path. Package failures sit in a run record, Run.FailedPackages, and the failing package in the tests calls MarkFailed itself, so both kinds reach the same count.

While I'm here, the header is doing too much. I'll narrow it to the common base, meaning states, identifiers, the fields read from the install.dat line and the virtual operations. Groups move to InstDataParent.h and actions to InstDataLeaf.h, and the leading comment says so. The display texts don't belong in the tree at all. The component list will use its own ComponentRowText, ComponentDetailsText and ComponentSizeText from a separate header. Every file that named the parent or leaf classes through this header now needs the specific include. The install.dat reader is one of them. It can also build groups through the same factory path as actions, so both get the parenthesised complaint. It should escape control characters in its invalid-line message, so a crafted line can't mess with the screen.

Edge cases include a failure inside a selectable group, where the siblings still run and the count is 1. A mandatory group whose child fails must also count 1, not 2, and its later children must stay uninstalled. With only packages failing, the count is the number of packages. When nothing fails, the summary should keep its plain wording. Titles containing escape sequences must not reach the records raw.

The run tests should pin the summary down: Summary(1) for both group cases and "Installation complete, but 2 actions failed; see the messages above." for two failing packages, followed by the closing lines. A new test should feed titles with control characters. The selection tests can't use RowText or DetailsText any more. They should check GetState and SizeKiB directly, for example root->SizeKiB() equal to 3 where SizeText used to show "3 KiB".